The library's public header fixes the size of a line buffer, ONYMIX_LINE_MAX, and the core's name table has its own idea of the longest line it can write. Nothing checks that the two still agree. If a name is added or a format gets longer, a caller's buffer could silently turn out too small. We want a test that fails if line_max stops being the true longest line.

Today the name table tests check that the entry lengths and first-name keys match the entries, and that no two names share a key. Nothing ties line_max to what write_line actually produces. The library asserts at compile time that ONYMIX_LINE_MAX is at least line_max plus one, so line_max is the bound everything rests on. A line_max that is larger than it needs to be would still compile without complaint, and one that is too small would let the library's buffers overflow. I want line_max pinned to exactly the longest line.

The longest line pairs the longest first name of either the male or the female list with the longest surname. The table is laid out so that entries below female_first are male, entries below surname_first are female, and the rest are surnames. So one pass over name_table_size, comparing name_length, finds the longest entry in each of the three ranges. I then write both first-name candidates with the longest surname in every format (text, CSV and JSONL) into a buffer of longest_line, take the largest length, and expect it to equal line_max. I use equality rather than a bound so the test fails when line_max is too small and also when it is wasteful. This needs std::max, so the test file has to include <algorithm>.